Every house and road loaded from a town stream calls Position().SetZ(0). That is a non-const access, so each object gets its full placement data even though it is never moved, turned or scaled. Loading should leave these objects at their default placement.

In LoadHouseFromStream and LoadPolyFromStream, each Thouse or Troad is spawned under the scene's ObjectRoot and then has its Z set to 0 through Position(). Position is being folded into the lazily built Placement record alongside Direction, Up, Scale and rotation. Once that happens, any non-const Position() call builds the whole record. Setting Z to 0 on a freshly spawned object probably writes the value it already reads as by default. So the call changes nothing visible, but it forces the allocation for every house and road in a town. That is the exact case the lazy scheme is meant to skip.

I need to confirm that the default position really is (0, 0, 0), or at least that Z defaults to 0, before I drop both calls. I will leave the node reading alone. A test should load a house and a road and check that Position().Z() reads 0 through the const accessor. It should also check that no placement is made for either object.